Tables in RPC replies currently travel as verbose JSON, so large result tables are slow to send and to parse on the client. The client should be able to ask for a compact stream form of tables and get the same values back. A server that doesn't know the option ignores it, so results must not differ either way, and malformed stream payloads must be reported as clear errors.

The JSON reader's parseObject looks at the first key of an object for tags like "$bytes", "$tables" and "$marker", and convertText then turns the tagged text into a value. For "$bytes" it base64-decodes with AbortOnBase64DecodingErrors and reports "неверный base64" through invalidValue. Tables, though, can only arrive as full JSON structures. I want a "$stream" tag whose text is base64 of a ZeltoStream-serialized table. The binary format already exists, so it makes more sense to reuse it than to invent a denser JSON layout. The tag is recognised only when m_streamTables is set. That way a reader not configured for it treats "$stream" as an ordinary key, which matches the client header: the client asks for stream tables by default and can turn that off with setStreamTables.

Decoding has three ways to fail. The base64 can be bad. The stream can end in a non-Ok status, in which case I include errorString in the message. Or the payload can hold something other than exactly one table: trailing bytes (not atEnd) or a value whose userType is not m_tableType. Only a clean single table gets moved into out. Some places still need a look: the client has to pass the flag to the reader and include the option in requests, and the server has to emit the tag. Tests should pin round-tripping a table through "$stream", each of the three errors, and that "$stream" stays a plain key when the option is off.